The building dimensions panel of the risk form does not cope with small screens or keyboard use. The warning shown before the computation puts its long headline in the window title as well, so the window manager cuts it off. On a narrow page the length, width and height fields still stand side by side and squeeze their values, and the page title does not wrap. The building-type picture buttons show no sign of keyboard focus. The panel should stay readable and usable on a small screen and from the keyboard, and its warning title should read whole.

The alert lambda in the DimensionView constructor builds a QMessageBox that passes the headline both as window title and as text, and puts the explanation in the informative text. The headline is long, and a title bar is only as wide as the box, so the window manager truncates it. The headline already appears inside the box, so repeating it in the title bar adds nothing. I will title the box with QCoreApplication::applicationName(), as the program's other boxes are titled, and keep the headline as the text. A test should open the box by clicking the compute button with the model configuration, and read it from a timer through QApplication::activeModalWidget(). It should check that the text is still the riskForm.modalAdCalcTitle headline. It should also check that the window title, measured in a bold font somewhat larger than the application font, fits in the box width once about 120 pixels are set aside for the title-bar buttons and margins.

The building-type buttons are auto-raised, checkable QToolButtons. Each one is styled with a background colour, which frames the picture, and "border: none". The checked state is shown by the accent colour. Because the border is removed, keyboard focus has no visible mark at all. I will give each button a border a couple of pixels wide, in the page's Window colour so that it normally blends in. On :focus the border takes a colour the frame itself lacks: the accent around a dark unselected frame, WindowText around the selected accent frame. The ring needs room, so the icon size has to shrink by twice the ring width in each direction, or the picture would overlap the ring. I will keep the ring width in a single constant so that the stylesheet and the icon size always agree.

The page title is enlarged to 1.4 times the normal font size, so on a narrow page it overflows. Turning on word wrap is enough to fix that.

The flat page lays its three FormDoubleParam fields out in a horizontal box built by fieldsPage. On a small screen each value field becomes too narrow to show a number. I could use a fixed breakpoint, but the real limit depends on the fonts and on the localized label lengths. So I will compute the needed width. It is the row spacing between the fields, plus, for each field, its label's size hint, the field's inner layout spacing, and room for "0000.00" in the value field's font with a small margin. When pages_ is narrower than that, the row direction switches to TopToBottom, and back again when there is room. I will hold the flat page's layout as a QBoxLayout so I can call setDirection on it. I will call setDirection only when the direction actually changes, to avoid needless relayouts. This depends on FormDoubleParam exposing its value field and label line, and those accessors still need a check.

The direction should be rechecked whenever pages_ is resized. An event filter installed on pages_ does that without subclassing the stacked widget. The filter must pass the event on to QGroupBox::eventFilter. If flatFields_ were empty, the spacing term would go negative, so wanted would be negative and the row would stay horizontal. That is harmless.

The header needs the eventFilter override, the arrangeDimensions helper and a flatRow_ member, plus a forward declaration of QBoxLayout. The source file needs the QEvent and QLineEdit includes and the FormDoubleParam header. This fits the wider small-screen work in the list editor frame, where the side columns give way to the detail panel.